Several tests skip themselves from inside their bodies depending on the environment: the two-workstation lock test skips when no test PostgreSQL server is configured, and SQLite-only tests skip under PostgreSQL. A run can therefore look green while quietly exercising nothing. Which tests run against which backend should be decided up front, so that an unavailable backend shows up rather than hiding as a skip.

Today `WhileOneWorkstationSynchronisesTheOtherIsRefusedByTheLockAndSavesACardCorrection` starts by checking `BaseTestPostgresql::serveur().isEmpty()` and calls `GTEST_SKIP` if it is empty. That check is the only reason this file includes `support/BaseTestPostgresql.h`. The same pattern appears in the copy-to-PostgreSQL tests, and the reverse, `surPostgresql()`, appears in tests that depend on SQLite plans, file modes or NUL bytes. Each test decides its own relevance at runtime, so a missing server turns a real check into a skip that is easy to miss. I take the guard and the now-unused include out, so the test always does its work once it is started.

That only holds if these tests are started solely in the configuration they belong to. The suite or build registration probably has to route PostgreSQL-needing and SQLite-only tests accordingly, and I still need to look at where that happens. If the test does start without a server, it should now fail visibly, probably at the `inst.preparer(erreur)` assertion with the error text, rather than pass silently. The check afterwards is that each backend's run reports no skips and still includes its intended tests.